Patches made with `krelin --make-patch` carry no description or author, so whoever receives a BPS file cannot tell what it does or who made it. The BPS format has a metadata field for this. A BPS patch should be able to carry a description and an author. Asking for them on an IPS patch should be refused with a clear message, because IPS has no place to put them.

Today MakeBpsPatch writes "BPS1", then the source size and the target size as variable-length numbers, then a hard-coded zero for the metadata size. After that come the SourceRead/TargetRead actions and the three CRC-32s. The format already holds a metadata length followed by that many bytes. So I can add a metadata view to MakeBpsPatch, write its size where the zero is now, and copy the bytes in right after it. The metadata is arbitrary bytes. MakeBpsPatch itself should not care about encoding or layout. The caller decides how the description and author are put into those bytes, probably in the command code.

The parameter defaults to empty in the header, so existing callers still write a zero-length metadata field. MakePatch has to pass the metadata through and refuse it for IPS. The patch checksum is computed over the written bytes, so the metadata is covered by it. The reader is said to skip the metadata, but its offset handling still needs a look. Tests should cover three things. A patch with metadata must round-trip through ApplyBpsPatch to the same output. The metadata bytes must sit right after the encoded size. With empty metadata, the output must be byte-for-byte identical to what is written today.